Every draw of the main table refills it from MPD, even when nothing changed. The queue and the library folder are asked for again on each frame. Once the server reports its changes as they happen, the queue and folder should keep their rows until the server reports a change to them. Without that news, they should be asked at every draw as now.

Today the header comment says the draw hook calls Update of the current view before every draw, and that Update refills the table from MPD each time, never assuming anything changed. The playlist view sends "playlistinfo" (in parts when large) every time, and the folder view asks for the songs' tags every draw. Now that an idle watcher can tell us when things change, as the player state already does with SetLive and Changed, this polling wastes round trips on every keypress. I'm changing the Update contract so that it either refills or leaves the table alone when the table still shows the current content. I'll track that with something like Filled/StillShows, comparing against the queue's version or the folder and width since the last library change.

The fallback matters. Before the watcher is up, after its connection drops, or with a server that can't idle, nothing tells us a change happened, so Update must keep asking at every draw. Width counts too: a resize has to refill the folder. The playlist and folder headers need matching wording. Tests should pin down three things. With live news, a second draw makes no request. A reported change, or a change of width or folder, refills. Without live news, every draw requests.